With a capo set, the diagram strip already shows the shapes actually played and says so. The popup that appears when you hover over or click a chord in the song does not. It shows the right shape, because it comes from the same diagram context, but nothing tells the player that a capo is involved. A reader who sees a C shape over a song sounding in D can be confused. The popup should mark its diagram with the capo position, such as "Capo 2", whenever a capo is on. With no capo, it should look exactly as it does today.

Right now `ChordPopupController::showFor` takes the chord under the pointer and looks up its diagram through `m_strip.context().diagramOf(*chord)`. It passes that diagram, the context's spelling and an anchor rect to `ChordDiagramPopup::showDiagram`. The popup sizes itself to `chordDiagramSize(...)` plus `popupPadding` on each side. Its `paintEvent` draws the rounded surface and then paints the diagram into the padded rect. The context already carries `capo`, which the strip uses to transpose to the played shape. The popup never receives that value, so it has nothing to show.

The simplest fix is to pass the capo through `showDiagram` alongside the spelling and store it in the popup. I could have the popup reach into the strip's context itself. But the popup is a plain widget that gets everything it shows as arguments, and keeping it that way leaves it independent of the strip. I'll add an `int capo` parameter, keep it in `m_capo` (default 0), and expose a `capo()` getter like the existing `diagram()` so tests can check it. The header comment should say what the capo does to the display.

For the display, when `m_capo > 0` I reserve a fixed 16-pixel line above the diagram. The widget grows by that much in the resize, and placement relative to the anchor and screen is computed from `height()`, so it adapts on its own. In `paintEvent` I draw "Capo N" centred in that strip using `textFont` from the theme's text roles, which needs the include, at weight 600 in `palette.inkSoft`. Then I move the diagram area's top down by the same amount. With capo 0 the size and the painted area come out exactly as before, which is the case that must not change. A negative capo is treated like zero by the `> 0` check.

The existing on-screen test for capo already sets up a song where capo 2 turns the strip's first chord into a G shape. I'll extend it. Hover over the C in the shown song view, wait for the popup to become visible, then check that its diagram renders as "C" and that `capo()` is 2. That confirms the popup shows the same played shape as the strip and knows the capo. The test then sets capo back to 0, and the rest of it continues to check that the strip returns to normal.